When an in-patient charge slip is saved, each doctor's professional fee row also posts a VAT line. Today that VAT line is saved with an empty document number, so it never gets the slip's reference number. The bill therefore shows the VAT as unattached, and anyone counting the lines under a slip misses it. Each fee's VAT line should be posted under the same document number as the fee it belongs to, so the slip carries all of its lines together.

Right now the save loop posts one BILLING..sp_PARS_SaveCharges call per row and, for rows of type 'P' (the MD and SU doctor-fee rows), a following BILLING..sp_PARS_SaveDoctor_Vat call. The charge call gets the row's document number: the newly generated slip number "C…BI" for rows without a Doc. Num, or the row's own number such as "123". The VAT call passes an empty string in that same document position. As a result, the Billing..tbBillDailyBill rows for the fees' VAT have no RefNum that ties them to the slip. The test currently counts five rows under the slip RefNum, which fits that gap.

The fix is to pass the same document number to the VAT call that the fee's charge call just used, not an empty string. I am reusing the per-row value that the charge line already resolves, not re-reading the slip number, because the two must always agree. If a fee row ever carries its own Doc. Num, its VAT should follow that number and not the generated slip. In the existing fixture both fee rows fall under the slip and the PH row keeps "123", which the VAT lines do not touch because PH is a 'D' row. No extra number should be drawn, so the counter still goes up by exactly one. The VAT amounts, 12 and 535.71, stay the same.

The test pins two things. First, the exact posted statements: both VAT calls now carry the slip number in the document slot. Second, after a failed attempt and a second save, the number of daily-bill rows under the slip RefNum rises from five to six. That is the five lines under the slip plus the one fee VAT line counted there. I should check whether the save-again path rebuilds the VAT document number the same way it does for the charge lines.